Today the engine cannot tell the platform whether a window should offer to be maximised. It also cannot ask whether a key is already held when the game starts, so a key pressed before launch goes unseen. Maximise requests need to reach the game as a system command while the window keeps the size the engine gave it, and a key held down at start should read as down.

The Backend interface already lets the engine minimise a window and keep it topmost. Both have defaults that return false, so a backend that cannot do them says so. There is nothing like that for maximising, and nothing for asking about the keyboard's live state. The engine only learns of keys from the events it takes, so a key that went down before any event reached it stays unknown. I will add a maximizable toggle next to SetWindowTopmost and a KeyDownNow query next to the screen-saver calls. Each gets a default of false, so backends that cannot tell stay harmless. The comments need to say that a maximise then arrives as the window's system command and does not resize the window, and that KeyDownNow is for the event thread only.

The SDL backend has to implement both, keeping the client size so that a drag or maximise snaps back. The headless backend needs a maximizable field, and it needs a way for tests to hold keys, guarded by its lock. Tests should check that a key held before any event reads as down, that unknown windows return false, and that the maximizable flag is recorded.